ReadFile calls the share repeatedly until its buffer is full, and a read that reaches past the end of the file makes one more call just to see that nothing is left. Each ReadFile should reach the share exactly once, even past the end, with the unread tail still returned as blanks.

Right now ReadFile fills a blank string of BytesToRead bytes by calling share.readAt in a loop. It advances by whatever each call returns and stops on zero or once the buffer is full. When a read runs off the end of the file, the first call comes back short and the loop calls again just to get that zero. So a read that crosses the end costs two share reads, and a short return in the middle of the file would cost more. The contract I'm relying on is that readAt gives back everything it can and returns short only at the end of the file. Given that, the loop is pure overhead. I'll make a single readAt call at Position into the whole buffer and ignore the count. Anything not filled stays as the blank the string was built with.

The directory lookup loop, findDirectoryEntry, does the same drain, and I'll reduce it to one read too. It still uses the returned count to work out the complete entries. Zero-length reads and reads fully past the end need to keep returning blanks. The test should set up an in-memory share, reset its counters, do a read that straddles the end ("6789  ") and one inside the file, and assert that exactly two share reads happened.